Reading the keyboard into a profile file fails outright when the macro memory header claims a total size larger than the keyboard actually holds. A damaged header should not sink the whole read. The file should still be written with whatever macros can be recovered.

ReadKeyboardIntoFile first reads a small block of macro memory. If it sees macros::kImageMagic, it resizes the image to the 16-bit total stored at offset 2 and reads again. When that total is corrupt, for example 0xFFFF, the second ReadMacroMemory asks for more than the keyboard has. That read probably returns an error, and the function then returns false, so the entire configuration is lost over one bad field. I'll clamp the requested size to model.macroCapacity. Rejecting the header outright would throw away macros that are still intact. The decoder never reads past the buffer it receives, so a truncated image is acceptable. I apply the clamp only when the capacity is greater than zero, because an unknown capacity should keep the current behaviour.

A test should give the fake keyboard a header claiming 65535 bytes and set the capacity to 256. It should check that the last call is "readmacros 256" and that the single macro "Ab" survives saving and reloading.